The system-variable tests check integer values in two different styles. Some checks go through the file's table helper, `expect_ints`. Many others are single `EXPECT_EQ(sysvar_get_int(...), ...)` lines scattered between setup statements, plus one loop over unknown ids. The tests are longer than they need to be and harder to scan. A failing check also reports differently depending on which style it uses. I want every integer check in these tests to use the one table form, with the asserted behaviour left unchanged. The tests should then read as setup followed by a compact list of expected (id, index, value) results.

The file already has `expect_ints`, which takes a list of {id, index, expected} triples and checks each against `sysvar_get_int`. Several tests use it, but alongside it there are runs of individual `EXPECT_EQ` calls on `sysvar_get_int`. There is also a range-for over unknown ids (8, 526, 600, 999, 0xFFFFFFFF) that streams the id into the failure message. Float and string reads (`sysvar_get_float`, `sget`) have no table helper. I will leave those as they are.

The plan is to do the setup first and then issue one `expect_ints` call covering the integer reads that follow it. The reads are interleaved with setup, so the main risk is order. For each test I need to check that no later setup write changes a value that an earlier read depended on.

In the key-counter test, `g_key_map[128] = 200` and `g_key_presses[200] = 7` feed id 387. The later writes go to `g_key_hold[13]`, `g_key_hold[388 + 36 + 1]` and `g_key_hold[384 + 36 * 2 + 3]`, and to `g_key_presses` at 384 + 36 * 15 and 388 + 36 * 3 + 31. None of these is press slot 200 or key-map entry 13, so grouping the reads keeps them correct. I will keep the inline notes (387 is the press count through the map, 393 + k is the map entry itself, and which joystick slot 258[33] and 257[2] are) as a short comment above the table.

In the first test the constants 999, 479 and pi do not depend on the frame or pass counters, so reading them after setting `g_frame_count` and `g_pass_count` is harmless. The unknown ids become table rows expecting 0. I should confirm that `expect_ints` names the id and index when a row fails, so those rows lose nothing by dropping the `<< id`. It probably does.

The window-event test needs the most care. Today `g_window_events` is cleared before the last-key and last-mouse reads. In the grouped form, reads 123 and 124 happen while close and maximize are still set, and the reset moves to the end. Ids 123 and 124 should depend only on `g_last_key` and `g_last_mouse_button`, but I still need to check that. The point about reading twice (97 twice, still 1) relies on `expect_ints` calling `sysvar_get_int` once per row in list order. I should check that too before relying on the duplicate row to show that reading does not clear the event. In the timer test the groups stay separated by the `g_now` and base changes, so the stopped-timer and wrap behaviour keep their own checkpoints. In the task-frame test, the extra rows for 54, 57 and 58 join the existing table.

This goes with a wider tidy-up of the shared test helpers. `make_var` becomes the multi-dimension `define_var` in `cmdtest`, and the save tests gain a `quiet_errors` helper. Nothing in this file depends on those. The outcome to pin down is that every previous integer expectation survives as a row with the same id, index and value. The suite should pass unchanged, which shows that no reordering altered a result.